When Quorvel quits from a signal, the Quit button, or the menu footer, it can end while the applications it froze are still stopped. Every way of quitting should end the run in one consistent way, and frozen applications should run again afterwards. The freeze helper used in tests should quit the same way the app does.

This helper freezes a pid through a live ProModel, prints "frozen", and then waits. Right now its QuitSignalWatcher is wired to QCoreApplication::quit. The header comment says it leaves without unwinding, so the model's own teardown never resumes what it froze. Only the application's quit notice can do that. The app itself is moving its quit buttons over to endRun, in MASRootView and in MenuContent's footer. The watcher now also catches SIGUSR1, SIGUSR2 and SIGALRM. The helper has to use the same path, or it won't behave the way the real app does on quit.

So I'm including App/EndRun.h and connecting quitRequested to a lambda that calls quorvel::endRun(). I'm also changing the comment so it talks about "a quit signal" instead of naming SIGINT, SIGTERM and SIGHUP, because the watched set is now larger. The click-through test should pin down that after Quit, with an application frozen, Quorvel exits normally and the application runs again.